The shell tests have grown long and overlapping. Several assertions repeat what a neighbouring line or another test already checks, and two tests cover the command line and dropped files separately over the same two projects. Meanwhile nothing checks the main window before any project is open. Is it titled "Quillmark 3.5"? Does the splash show? Can every command be reached from a menu or toolbar, with a status-bar explanation? Are project-bound commands disabled? Do recent projects appear numbered in the File menu? The suite should get leaner and cover that bare-window state.

Right now the Shell fixture creates its UserSettings in SetUp through restartSettings(), so the settings pointer is empty while the fixture is being constructed. That is fine for the existing tests, which launch the whole application. It blocks what I want next: a fixture that holds a RecordLists, an empty Project and a MainWindow as plain members, with no application launch. Those members are built in the constructor, before SetUp runs, and they need *settings. So I initialise settings in its member declaration from home.filePath("user.ini") and drop the SetUp override. The home temp dir is declared before settings, so the order works. restartSettings() probably stays for the restart test, which replaces the pointer mid-test. I still need to check that nothing relied on SetUp having run it.

The new bare-window test shows the window and checks the title text and that splash() exists and is visible. It then walks every child QAction whose data is valid and whose object name starts with "command". Each one must have a non-empty status tip and at least one associated object, meaning it sits in a menu or toolbar. The test also asserts that at least one command was found, so an empty or mis-filtered loop cannot pass quietly. The filter matters. Recent-file entries and Qt's internal actions would otherwise fail the status-tip check. Without a project, RecordSale, CompactDatabase and FilePrint should be disabled. Last, setRecentFiles with two paths should give an action named "recentFile2" with the text "&2 /p/b.qmp" that is visible. The name and the numbering format need to match what the window actually creates, so I'll confirm them.

For the trimming, I drop assertions that add nothing. Examples are a rows() check right before a recordsText() check that says the same count, a repeated openPath() check, extra recent-list entries, and a FileSaveAsPdf check alongside FilePrint. The tree-structure part of the stored-queries test goes too: the six top-level folders, the children lists, and the query listed under two folders. So does the second query that only served it. That behaviour probably belongs in a navigation-tree test, and I should make sure such a test exists rather than assume it. The find-in-list block leaves the list-dialogs test along with its include and the unused `mid` id. It needs an equivalent check in the list-view tests if one isn't already there.

I merge the command-line test and the dropped-file test into one. Launch with the second project while the first is most recent, then check that the second is open and the first has moved to second place in the recent list. Then drop the first project's file on the window and check that the drop is accepted and the first project is open. This covers both paths with one launch and two projects. The old `asked == 0` check goes. The drop now targets a project already in the recent list, and the file opens without the dialog either way.

Edge cases: the bare window must not need a Project that is open, and the command loop must not depend on the order of findChildren. The splash check needs show() first, because isVisible() is false for an unshown widget. The QLabel include is needed because splash() returns one.

What the tests should pin down after this: the bare window's title, its splash, complete menu reachability and status tips for commands, disabled project commands, and the recent-file numbering. The shell tests keep the launch, open, replace, query-filtering, report-node, persistence, list-dialog and drop behaviour, each with only the assertions that carry weight.